The video encoder can only build predictions for frame pictures. When a picture is coded as a top or bottom field, prediction and block placement still treat it as a whole frame. A dual-prime macroblock in a frame picture just triggers "Invalid motion_type." and gets no prediction. The encoder needs to produce correct predictions and block addressing for field pictures, and correct dual-prime prediction in frame pictures. Without this, interlaced material cannot be coded with field structure or dual prime, and the reconstruction the encoder keeps would drift from what a decoder rebuilds.

Right now `predict` walks every macroblock row in `mb_rows_pic` and calls `predict_macroblock` for each one, with no check of `pict_struct`. `predict_macroblock` handles frame and field motion types and reports "Invalid motion_type." for anything else, which includes `kMcDualPrime`. The core routine, `pred_comp`, forms one half-pel block and can average it into an existing prediction. It sits in an anonymous namespace, so only this file can use it. `block_place` gives each of the 4 + chroma blocks a component, an offset and a stride. For non-field DCT it always uses `coded_width` or `chroma_width` as the stride and starts at line zero. That is only right for a frame picture.

Field-picture prediction works differently: it uses field-select references, 16x8 halves, and dual prime with its opposite-parity vectors. I don't want that in the frame-picture loop. I'll give `predict` an early dispatch to a separate `predict_field_picture` when `pict_struct` isn't `kFramePicture`. I'll also give `predict_macroblock` a branch for `kMcDualPrime` that calls `predict_dual_prime_frame(e, mb, bx, by)`. Both will live in their own prediction unit behind a new `prediction.h`. They need the same half-pel block former, so `pred_comp` moves out of the anonymous namespace and is declared in that header. I'd rather share the one routine than write a second copy whose rounding could differ. Its body stays exactly as it is. Before moving it I need to confirm nothing else in the namespace already defines a `pred_comp` with that signature.

`block_place` is where the DCT and reconstruction stages find each block's samples, so it has to follow the field layout. In a field picture, `by` counts field lines. The current field's lines start one frame line down for the bottom field and lie two frame lines apart. So I'll add a base offset of one line (`w` for luma, `cw` for chroma) when `pict_struct` is `kBottomField`. The stride becomes `e.line_stride` for luma and `e.chroma_stride` for chroma, probably twice the frame widths. This applies to both the 4:2:0 chroma return and the 4:2:2/4:4:4 frame-DCT return. The `dct_type` branches stay as they are, because field DCT exists only in frame pictures and the coded `dct_type` should be zero there. For frame pictures the base is zero and the strides equal the widths, so frame-picture addressing is unchanged.

The edge cases are mainly half-pel reads at the borders. For a field reference, the `lx` that `pred_comp` sees must be the field stride, or the vertical interpolation mixes lines from the wrong parity. The new field routines must pass it correctly. The chroma halving in `chroma_vec` truncates toward zero, and the field and dual-prime chroma paths need to keep doing that. Top-field pictures must keep base zero.

Other parts move with this. The macroblock writer has to emit field-picture vectors with `field_select`, 16x8 pairs, and dual-prime differentials. The motion search has to record per-field candidates for dual prime to choose from. `line_stride` and `chroma_stride` have to be set on the encoder for each picture structure. The search's shared types probably need a header too, so the new prediction code can reach them.

A test should encode a short interlaced sequence with field pictures and decode it with a reference decoder. It should check that the decoder's output matches the encoder's reconstruction sample for sample, with both top-first and bottom-first field order. A separate case should force dual prime in frame pictures and check the same match. A small unit check on `block_place` for a bottom field should pin the one-line offset and doubled stride for luma and for each chroma format.